On the user program table, Store, Recall and Delete do not always act on the row the operator sees highlighted. If he Ctrl+clicks the highlighted row, the highlight goes away, but the buttons still act on that row. Clicks made while the program names are being read after a connect are dropped with no visible sign, so he may think he picked another row. These buttons must act only on the row shown selected, and do nothing when no row is. Any input the window drops while busy must show a busy cursor. Otherwise programs on the unit get stored, recalled or deleted by mistake.

FormProg works out the target program from the table's current row. `selectedProgram()` reads `currentRow()` on `progwidget` or `effectwidget` and adds `kUserFirst` or `kPresetFirst`. `on_btn_deleta_a_clicked` reads `progwidget->currentRow()` directly. `onTimeOut` decides whether recall, delete, save-to-file and text export are offered by indexing `m_inUseFlags` with `currentRow() + 1`. The single-program branches of `saveProgramFile` and `loadProgramFile` also take `currentRow() + kind.first`. The current row and the highlighted row are different things in a QTableWidget. A Ctrl+click or Ctrl+Space on the selected row removes its highlight but leaves it current. So the buttons stay offered and act on a program the operator no longer sees chosen.

I will make `selectedProgram(bool preset)` read the table's selection model. It returns the program only when exactly one row is selected, and -1 otherwise. A parameterless overload keeps picking the table from `userTab()`. I could instead block Ctrl deselection or force single selection, but that fights Qt's standard behaviour. The highlight is what the operator sees, so I read that and route every former `currentRow()` use through it. Each caller then has to handle -1. Delete returns early. `onTimeOut` treats -1 as not in use, which hides recall and delete. `on_btn_outtext_clicked` returns early. `loadProgramFile` must clear the busy value with `setUiBusy(0)` on the preset path before it bails out, because that path set it. The store handler probably goes through `selectedProgram()` too, but I still need to check that it asks for no name when nothing is selected.

The second half is the names read after a connect. The main window's event filter drops presses, double-clicks and moves while `getUiBusy()` as unsigned exceeds 2, and the pointer gives no sign of this. I will put that test into a `busyHoldsInput` predicate. The window will register as the device's busy watch, and `busyChanged` will push a `Qt::BusyCursor` override while input is held and pop it afterwards. A flag guards it so the push and pop stay balanced. It has to coexist with operations that push their own wait cursors and with periods that nest or overlap. The destructor must pop the cursor so nothing is left over.

For the table test I want a data-driven case over save, reload and delete, crossed with three ways of picking. First, a click on row 3 while the names are read: it must be swallowed under the busy cursor, so row 1 stays shown and program 1 is acted on. Second, a plain click on row 3, which gives program 3. Third, a Ctrl+click on the already selected row 1, which leaves nothing shown. Programs 1 and 3 are put in use first so every button is offered. In the swallowed case a busy probe clicks the row while input is held. I check that the click happened, that the busy cursor stood at that moment, that no event got through, and that the program-info state ends done.

The assertions compare the program frames the emulated unit receives after the link goes idle. These are the commands from `CMD_READ_PROGRAM_PART` to `CMD_READ_PROGRAM_INFO`. Store sends f2 with a fixed 15-character name, then f6. Recall sends f1 for parts 00 to 04, then f3. Delete sends f4, then f6. When no row is shown, nothing is sent. Recall and delete must then be hidden, save stays visible, and the name dialog must not be raised.

A companion test in the shell checks that the busy cursor follows nested and overlapping busy values and own wait cursors. It also checks the cursor drops when the value falls to one that lets the mouse through, and that no override cursor remains at the end.